When the program is installed, saving the user export format writes into the program's own or its shared format folder, which an installed program must not touch. Saving should go to a place the user owns, and reading should find it there. The build tree and the demo should keep using the folder beside the executable.

Today every caller goes through ProgramFormatFolder. It returns the folder beside the executable when that folder exists, otherwise the installed ../share/dlv7418 one, otherwise the one beside. Reading and SaveUserFormat both use that single folder. For an installed copy that means user.for is written into a shared, probably read-only folder. I want two folders instead: the shipped one, and a user one. The user folder equals the shipped folder only when the shipped folder is the FormatFolder of a non-empty program directory, that folder exists, and platform.programDirectoryWritable() is true. In every other case it is ProgramDataFolder(). So an installed copy never uses its share folder for user files, even when it is run by someone who could write there.

Reads prefer the user folder when the file is there and fall back to the shipped one. Saves go to the user folder only and create it first. I add FormatFolders overloads of ReadFormatFile, LoadExportTypes and SaveUserFormat, then switch the panels, recording and command-line callers over to them. The test should pin down the user folder for each case: build tree writable or not, installed with or without write access, and neither folder present.